The plot tests leave some cases unchecked. The mean ± s plot is only tested where mean + s rises above the maximum. Nothing checks the case where mean − s also falls below the minimum, so the lower end of the range comes from the spread and not the data. The paired-values test puts its stray frequencies on the first row, not on a row at the edge of the five pairs. Hatching has no case where the fill lines run parallel to an edge of the shape. These tests should pin down the expected drawing for each of these cases, so that a regression cannot slip through unnoticed.

In its current form, the mean ± s plot test in BoxWhiskerAndXsnPlots draws sample 1 as 0, 10, 10 and sample 2 as 2, 4, 6. Its comment explains that mean + s, 20/3 + sqrt(100/3), lies above the maximum and so becomes the top of the range, 12.44, with a step of 2.488. Both samples stay at or above zero, so the bottom of the range is simply the data minimum of 0. The branch that lowers the range's floor to mean − s is never exercised.

I want both ends exercised at once. So I am making sample 2 the mirror image, 0, 0, 10. Its mean is 10/3, and the standard deviation is the same sqrt(100/3), so mean − s is about −2.44. The range then runs from −2.44 to 12.44, a span of 14.88, and the step becomes 2.976. Mirroring is better than picking an arbitrary sample that dips below zero. The two samples share s, so both boxes have the same height, and the symmetry makes the expected coordinates easy to verify by hand. All the expected y values in the first Drawn call except the top of box1, 75, change with the new scale: the mean lines, the whisker ends and the two box rectangles. I am recomputing each of them. The second Drawn call covers the legend strip and does not depend on the data range, so I keep it as it is. The comment gets rewritten to describe both bounds.

In SummaryAndPairedValues, the test sets pairs of five values, computes descriptives, and then writes a frequency of 3 into Haeufigkeit for both samples. It copies the record and checks that ReadPlottedSamples leaves it untouched. Right now that frequency lands on row 1. Row 1 is probably an easy row for any loop to handle. Putting the stray frequency on row 5, the last of the five pairs, tests the upper end of the index range instead. That end is where an off-by-one in how paired values are read would show up. I still need to confirm which index of Haeufigkeit is the row. The usage elsewhere suggests it is the first.

In Hatching.LinesCoverTheShape, every case checks the total length of the hatch lines against the shape's area. For the 4 by 4 square at spacing 1 the expected length is 16·sqrt(2), so the rule is length = area / spacing · sqrt(2). I am adding a right triangle with corners (0,0), (4,0) and (0,4), filled Downward at spacing 0.01. Its hypotenuse slopes the same way as downward hatch lines. Each line is therefore parallel to one edge, and the last lines graze that edge and pass through two vertices. This is the degenerate case where intersection code tends to double-count or drop segments. With area 8, the expected length is 800·sqrt(2). The fine spacing keeps the discretisation error within the test's tolerance, just as in the notched cases.

The remaining cases stay as they are: the solid fill, the zero spacing, the two-point shape and the shape with a NaN coordinate. They already pin down the inputs that should produce no lines.

What these tests should pin down is this. The plot range takes its lower bound from mean − s when that falls below the data. A stray frequency on the last pair row does not change the record. Hatching a shape with an edge parallel to the hatch direction still covers exactly its area. If any expected coordinate turns out not to match after recomputation, I will treat it as a finding to investigate rather than adjust the number to fit.